Opening a dossier hangs or goes wrong when something other than a plain file sits under the name of its journal or write-ahead log: a named pipe, or a folder. This applies beside the dossier itself, or beside the file its link points to. A pipe makes SQLite wait for ever. The opening should instead refuse at once, with a message that names what lies there, and leave everything as it was.

Today OuvertureDossier::ouvre checks that the path is an ordinary file and then whether another program holds it. After that it lets SQLite read the file. SQLite looks for the -journal or -wal beside the file its links lead to. If a pipe sits there, the read blocks, and a folder gets taken for a journal. I want a check, refusDuVoisinage, placed before the first SQLite read and right after the non-ordinary refusal. It resolves the canonical path, so a link's target is covered too. Other places that read dossiers need the same guard: the files preview, the read refusal and the import.

The conversion branch copies an older dossier to a Tramelo copy before opening it. The copy could hit the same trouble at its destination. So copieFichier should also report a refusal sentence, and I should show that sentence whole instead of wrapping it in the generic "n'a pas pu être copié" message. The test should cover both a pipe and a folder, each for the dossier and for its link. It should check that the message comes at once and names the thing, and that nothing is changed. For the pipe, it should give a writer that closes at once, so that a hang turns into a failure rather than a stuck run.